Today a skinned control finds its record by reading a window-slot number and a list index from properties on the control. Those slot numbers have to be renumbered across every control whenever a window is forgotten, so a stale number can lead to another window's record. Each control should find its owner record directly, and the hover kind should be typed instead of a raw int.

Right now the records module keeps windows in a vector and hands out 1-based slots. Renumber rewrites kPropSlot on every window and kPropOwnerSlot and kPropFilledOwnerSlot on every control after a removal. FindControlRecord reads those properties, calls Record(slot) and checks that the entry's window matches. The comment about static texts shows the risk: a stale slot reads another window's record. I'm replacing the vector with a map keyed by HWND, and each control gets a tag that points at its owner record and holds its index. FindControlRecord, DispatchControl and ControlCall then take the owner directly and no longer carry a slot. The check that the entry's window is this very control stays, so a tag left on a reused list entry still gives null.

In this header, ControlHoverKind moves here from the control-dispatch header, so that WindowSkinRecord::HoverKind can be declared as that enum. Call sites then assign ControlHoverKind::ListViews and similar values without casting to int. PanelRecord::extra is probably left over from the slot bookkeeping. I'll drop it, but I still need to check that nothing reads it. Callers such as SkinListViewHeaders and InstallingInto take a record reference instead of a slot. A test should forget one of several windows and confirm that the remaining controls still dispatch to their own records. It should also check that a control whose list entry was reused resolves to null.